When a TGA texture fails to load, the resource manager only prints "Could not load resource" with the file name. It gives no reason. Users need to tell a missing file from an empty or unreadable one, and both from a file that is not a TGA this game reads. That is what makes broken assets quick to fix.

Today TextureTGA::Load hands the file name to ReadImage and returns false if it gets no image back. From Load's side, "could not read" and "could not decode" are one null pointer, so nothing can say which one happened. The other loaders (DDS, sound, Cg, font) are getting a reason recorded on the resource, which the manager appends to its failure line. TGA needs the same, and the single ReadImage call hides the split point. I read the bytes through the resource's ReadWhole wrapper instead. It notes an empty or unreadable existing file and stays silent for a missing one. Then I run TgaImage::Decode on those bytes myself and set "not a TGA image this game reads" when it refuses them.

The no-GL-context path still returns true after a successful decode, so the file check behaves as before.

A test should pin down four cases:
- A nonexistent file fails with an empty reason.
- An empty existing file fails with "the file is empty or unreadable".
- A garbage file fails with the TGA message.
- A valid TGA loads without a GL context.

ReadImage may now have no callers. It probably needs a look.